The screen renderer writes PNGs of the main window, About, the process outline, Preferences and its name lists, the file reference, and the Payer and Supplier screens. It does not cover the payee screens. Those are the INB, ETP and BUS entry screens, and they are the densest forms in the program. I want each of them rendered twice: once empty, and once after Save with every input failing its rules, so that the error markers show. Then their layout, widths and markers can be checked at normal and scaled DPI in the same way as the other screens.

Today main builds each screen against a Report, the settings and a dialogs object, drives it where needed, and passes it to save() with a file name under the output folder. The Supplier screen is the last one written before return. The payee screens exist as CPayeeINB, CPayeeETP and CPayeeBUS. Each takes a PayeeEditing for a Report, a payee type and a data source, together with the preferences and dialogs. Nothing in the renderer creates them, so none of their images exist.

I will loop over the three type strings. For each one I build a PayeeEditing with "Manually Added" as the data source and create the matching screen behind a std::unique_ptr<PayeeScreen>, so that one body handles all three. I save the empty screen as "payee-" plus the lower-cased type. I set ReportYearNumber to 2024 first, probably because the screens' year-based choices and checks depend on it.

For the failing render I considered filling each input with hand-picked bad values per screen. That would drift as fields change. Instead I walk CCards::fields() and give every text field "x." and every other field "999999999". I also add an explicit "RESC" entry of "999999", since that name may not be among the CCards fields and probably needs its own out-of-range value. I load these through EntryBinding on screen->form(), call screen->save() so the checks run and place their markers, and save again with "-failing". Keys that a given screen lacks are presumably ignored by the binding; that still needs a look.

There is an edge case around dialogs: Save on a failing form must not block on a modal. I assume the renderer's dialogs object answers without showing anything, as it already does for the Supplier render, but I should confirm that. The form's new group() accessor and the width rule that keeps editable long-name lists narrow matter for how these images look. The header comment needs to list the new screens. A useful check is that all six PNGs appear at both scales with markers visible in the failing ones.